The render-comparison test checks that every sample page looks the same before and after vlm-cli protects it. On a phone's screen of two device pixels to a CSS pixel, it checks only Chromium. The headless browser wrapper refuses any scale other than 1 for Firefox, because Firefox's headless screenshots ignore the scale they are told. So a high-density phone render in Firefox is never compared, and differences that only show up there go unnoticed. The test should render in Firefox at a 390-pixel width and scale 2 too, under the same tolerances as Chromium's scaled render.

Today kRenders lists five renders: Chromium at 1280 and 390 wide at scale 1, Chromium at 390 and scale 2, and Firefox at 1280 and 390 at scale 1. HeadlessBrowser::Screenshot returns an error string straight away when scale is not 1 and the kind is not Chromium. The header says Firefox draws headless screenshots at scale 1 only. I am changing that wrapper so that a Firefox scaled shot goes through a separate path that drives Firefox remotely, FirefoxScaledScreenshot, with a fresh profile that it removes afterwards. With that in place, this test only has to ask for the render. I add a Firefox 390-by-2 entry to kRenders, and kRenderCount follows from std::size.

The per-page exceptions are keyed by render name. responsive.html already excuses "chromium 390x2 table", and quirks.html excuses that same render with an allowance of 880. The reasons in the comments are about the markup: a picture in a table moves by part of a pixel, and a layered picture sits between rows. They are not about Chromium, so the same exception probably applies to Firefox at scale 2. I add "firefox 390x2 table" next to the Chromium name on both pages and keep the existing numbers (1240 and 880). If Firefox's resampling turns out noisier, I may have to revisit those allowances rather than widen them blindly.

Tall sheets need care. kTallestScaledShot is 16000 and exists because Chromium at a scale above 1 caps its screenshot height. The Firefox scaled path instead gets a viewport as tall as the sheet, so the same splitting into parts should keep Firefox within bounds too. I reword that comment so it no longer reads as Chromium-only. The top-of-file comment also loses "by Chromium" before the phone-screen render.

A test should confirm that the Firefox scale-2 screenshots really are twice the CSS width in device pixels, not silently drawn at scale 1. It should also confirm that the taken-in-parts sheets line up for Firefox, and that every page passes under the shared tolerances for the new render.